When a transfer fails, for example because a redirect cannot be followed, the request keeps its libcurl engine. It reuses that engine on the next Send, or hands it back to the session for the next request. The reused handle can then finish its next transfer at once without sending anything, so retries and later requests fail for no visible reason. After a failed or idle-ended transfer, the next request should start clean and really go out on the network.

Today SimpleRequest holds a CurlHttp engine. In Send it drops the engine only when engine_session_ no longer matches settings_.session, and the destructor always calls CurlHttp::GiveBack when an engine exists. In SendOnce, the kFailed and kIdle cases log the failure and return hr, but the engine is kept. After some failures, a redirect libcurl refused to follow being the case I know of, the easy handle seems to complete its next transfer immediately without sending it. I don't want to guess at every libcurl state that causes this or try to reset the handle by hand. Throwing the engine away is the sure fix.

So I keep a bool engine_failed_ next to engine_ and set it under state_lock_ in the kFailed/kIdle branch, before the log line. I still read engine_->error_text() there, so the engine must live until the log is done. Send resets the engine if the session changed or the flag is set, then clears the flag before Take fetches a fresh engine. The destructor gives the engine back only when it did not fail, so a broken handle never reaches the session's pool. kIdle gets the same treatment as kFailed because it shares the branch. A test should follow an unfollowable redirect with a second request on the same session and check that the server actually receives that second request.